Saving the calendar to a path that is a symbolic link (for example, one pointing into a synced folder) turns the link into a plain file. The save should update the file the link points to and leave the link as a link. Reading should also stay bounded by the stored event count, so a file that never ends still loads.

WriteFileAtomically builds its temp name from the path it is given and then probably renames the temp over that path. When that path is a symlink, the rename replaces the link itself. The real file stays stale and the user's link is gone. The nearby comment says O_EXCL refuses to follow a link for the temp file. So I keep that behaviour and resolve the target before anything else. I run the path through realpath, and if that fails (for instance when the file does not exist yet) I fall back to the path as given. The temp then sits next to the real file and the rename lands there, so the write stays atomic. Writing through the link in place would also keep the link, but it would give up that atomicity. RemoveLeftoverTempFile has to resolve the path the same way or it looks for the wrong temp. The function also needs cstdlib for free. A dangling link still falls back to the unresolved path, which is worth a later look.

The tests should create a real file, link to it from the save path, and save one event. They should then check that readlink still returns the real path and that the file holds exactly that event. Alongside this, I want to pin down reading. Loading /dev/zero should give an empty list because its count is zero and nothing more is read. A file that declares one event but holds two should load one.